When the dev server restarts with node listeners enabled, every node gets a fresh random port. Clients configured against the previous ports then break. Each node should come back on the port it had before, and take any free port only when that one is now used by another program.

Right now NodeListeners::start takes (id, delay) pairs and binds each listener with sin_port left at zero, so the kernel picks an arbitrary port every run. DevServer just records whatever comes back in nodePorts, and nothing is persisted. A real service keeps its addresses across restarts, so I want each node to carry a remembered port. I'm replacing the pair with a small Node struct (id, delayMs, port) instead of adding a third tuple element, because named fields read better at the call site. DevServer will read the remembered ports through a LEFT JOIN on a node_ports table, defaulting to 0. After start it writes the resulting ports back in one transaction. That table probably needs a schema entry, which I still have to check.

Ordering matters. If I bind in one pass, an ephemeral port handed to a new node could be one another node remembers. So I bind all remembered ports first and collect the failures, then give those nodes and the port-0 nodes free ports. A failed bind on a remembered port is not fatal, and only a failure on port 0 throws. A test should restart the listeners and check that the ports are identical. It should also occupy one remembered port beforehand and check that only that node moves, and that the others keep their ports.